When the command-line SIAPC generation is stopped with SIGINT or SIGTERM (Ctrl+C, "kill", or a scheduler ending the job), it does not stop cleanly the way the "Cancelar" button does in the interactive flow. The run should stop between files. The file currently being written should be completed with its finalizer. The user should get the usual "Operação Cancelada pelo Usuário!" message, and the result should be reported as interrupted. Half-written output and an abrupt termination leave the output folder in a state nobody can trust.

Today, cancelling works through an internal atomic flag, `parar_`. `QuadroGeracao::escreve` checks it after each file is written and throws `OperacaoCancelada`. `GERA_PAD` checks `Parar` before it starts. None of this is reachable from a signal. I want signals to set a process-wide stop request that both of those checks honour. `pararPedido()` becomes `parar_ || PedidoDeParadaExterno()`, and `GERA_PAD` calls `quadro.pararPedido()` instead of `Parar`. A flag is better than doing the work in the handler, because stopping only at the existing per-file checkpoint reuses the cancellation path and keeps each file whole.

The handlers have to be installed in `ComandoSiapc` after `IniciaModulos`, because attaching the database client installs handlers of its own and would otherwise replace ours. That ordering is the edge case the test must reproduce. The test calls `dm.Conexao.anexo()` first and then `DesviaSinaisParaParada()`.

The test uses three files. It raises SIGTERM while LIQUIDAC is being emitted, then writes one more byte, which shows the current file is not cut short. It checks that EMPENHO and LIQUIDAC are produced and PAGAMENT is not, and that LIQUIDAC ends with "FINALIZADOR0000000001". It also checks that the only message is the cancellation text, the result is `Interrompido`, and the output folder holds exactly those two files. Afterwards it must reset the external flag and restore SIG_DFL for SIGTERM and SIGINT, so later tests are not affected.